The test suite does not build on Windows. The folder-lock test includes unistd.h and calls geteuid() to skip a permissions check when run as root, and neither exists there. The tests should compile and run on Windows as they do on Unix.

The FolderLock test ALockFileThatIsNotWritableHereStillLocks makes the lock file read-only. It skips itself when geteuid() returns 0, because root can write any file and the check would mean nothing. Both unistd.h and geteuid are POSIX-only, so the file fails to compile under MSVC. I keep the include behind #ifndef _WIN32. I also move the question into a small helper, RightsAreIgnoredHere, and give it a Windows branch that returns false. Scattering #ifdef through the test body would be messier, and on Windows the read-only permission set through QFile::setPermissions should probably still stop a plain open for writing. So the test should run there, not be skipped. Whether it actually passes on Windows still needs a check.

The same porting work reaches other test files. One wraps the mkfifo check in the IsCompletePdf test in #ifndef _WIN32, because Windows file systems have no named pipes. Another turns the CR LF line endings in captured process output into LF before comparing. The skip message and the root skip on Unix stay as they are.